The operator has no way to change the overall loudness from the program. Today, cursor up and down do nothing. If a room is too loud or too quiet, the only fix is outside the program.

Cursor up and down should raise and lower the level of everything heard, one tenth of full level per press. The range runs from silence to full and goes no further. Each change must be smooth, with no click.

The status screen should show the level while it is below full, so the operator can count presses. The help screen should list the keys. A remote control should also be able to set the level directly, clamped to the valid range.

In dispatch, the special-key prefix reads a second code and only handles left and right, which step the scene. Up and down fall through and do nothing. The loop keeps no notion of overall level. drawScreen passes only the adventure and the channel count to status_.draw. I plan to keep the level in the loop as a float masterVolume_ that starts at 1. The actual attenuation goes to the audio side through runtime_.audio.masterGroup().rampVolume. It ramps from the runtime's current frame to that frame plus a short ramp, converted through the timebase, so a step never jumps the signal. Doing it on the master group is better than touching each channel, because sounds started after the change pick it up too.

I want one public setter that sanitises its input. Anything that is not at least zero becomes zero. Written as a negated comparison, that catches NaN as well. Values above one are cut to one. Remote callers go through this same setter, so it must be main-thread only. The key handlers only step.

Stepping has an edge case. A level set from outside may sit between tenths, for example 0.55. I work in whole percent via lround and find the tenth at or below the level. Going up adds one step to that tenth. Going down drops to that tenth when the level is between tenths, and one step lower when it is already on one. So 55 goes to 50 on down and to 60 on up. The result is clamped to 0..100, so ten presses from full reach silence and extra presses stay there.

Outside this file, composeStatus and StatusScreen::draw need a volume-percent parameter defaulting to 100. The status shows ", volume N %" only below full. The help table needs a row for the new keys.

Tests should pin down clamping, including NaN; stepping from 0.55 to the next tenth in each direction; and the screen text at 70 %. A rendered session should confirm each step's level change in dB. It should also check that no sample-to-sample jump exceeds the tone's own, that pressing up at full stays at full, that eleven downs give silence, and that "volume 100" never appears.